When one process is creating the summary store, it creates the file before its table commits. A second process that loads the summaries in that window takes the tableless file for a damaged store and moves it aside. The writer then keeps writing to a file that is no longer the project's store, and its summaries are lost. A reader should treat such a file as no store yet: it gets empty summaries and leaves the file where it is. Truly damaged files must still be moved aside.

Today `open` reads the schema with a `SELECT path, checksum, data FROM summaries LIMIT 0`, and any failure closes the connection and rethrows. When the table does not exist, that query fails with SQLITE_ERROR. `damaged()` counts SQLITE_ERROR as damage alongside NOTADB, CORRUPT and FORMAT. So `load_codebase_summaries` moves aside a zero-length file, a WAL-mode database with no tables, and a writer's file whose `CREATE TABLE` has not committed. I can't just drop SQLITE_ERROR from `damaged()`, because a `summaries` table of the wrong shape also gives SQLITE_ERROR, and that file really is unusable. What separates the two cases is whether the schema holds anything at all.

So in `open` I catch `SummaryStoreError` before the generic handler. If the code is SQLITE_ERROR, we are not setting up (`!set_up`), and a count over `sqlite_master` is zero, I close and throw a new error with SQLITE_EMPTY. A new `not_created_yet()` predicate reports that code, and `load_codebase_summaries` returns an empty map on it before the damaged path. The check must run before `close()`, since it needs `db_`. It also treats a failed prepare or step as "not empty", so any doubt still counts as damage. The header comments for Mode and for the loader need updating. The test should cover a zero-length file, an empty WAL database, and an uncommitted writer table: each stays in place with no "moved aside" log, and the writer's commit afterwards makes `a.py` loadable. A foreign-shaped table and a non-database file must still be moved aside.